The sky-and-ground drawing repeats the same horizon gradient logic twice. The sky pass and the ground pass each build their own linear gradient across the horizon, and each has its own plain-colour fallback for when no horizon is visible. The two copies differ only in direction, reach and colours. Each also has to remember to release its pattern. This makes the painting harder to read and easy to let drift apart. I want one shared way to colour from the horizon outward, used for both sky and ground. The resulting pictures must stay exactly the same.

The same colour struct is also defined privately in several drawing files, and it should be declared once, where all of them can use it.

Today `DrawSkyAndGround` asks `HorizonOf(view)` for the horizon. When `horizon.seen` is true, it makes a cairo linear gradient from `horizon.point` along the up direction for `SkyGradientShare * height` pixels, going `SkyLow` to `SkyHigh`, then paints and destroys the pattern. When the horizon is not seen, it paints plain `SkyHigh`. Later, for the ground polygon from `GroundOnPicture`, it does the same again, but in the down direction. That pass uses the `HazeShare * height` reach, goes `Haze` to `Grass`, fills instead of paints, and falls back to `Grass`.

The two blocks are one operation with different parameters. A downward gradient is an upward one with a negated reach, because the end point is `point + up * reach`. So I'll write one helper that only sets the source. It takes the horizon, a signed reach, the colour at the horizon, and the colour away from it. When there is no horizon, it sets the "away" colour, which matches both fallbacks. The caller then does `cairo_paint` or `cairo_fill` itself. That keeps the helper independent of the paint-versus-fill difference and of the path setup. It also means I can destroy the pattern right after `cairo_set_source`, since cairo keeps its own reference. I considered having the helper draw as well, with a flag for paint or fill, but setting only the source is simpler. The order of the fill, after `cairo_close_path`, stays where it is.

Edge cases to check: the negated reach must give exactly the old end points. The old end point was `point - up * reach`, and `point + up * (-reach)` is the same. The colour order must match: stop 0.0 is the horizon colour and stop 1.0 is the far colour. The unseen case must still give `SkyHigh` for the sky and `Grass` for the ground. The early return when `ground` is empty still happens after the sky is painted.

The `Rgb` struct is defined in an anonymous namespace here and in at least one other drawing file. I'm moving it into a shared header in namespace `sim` and deleting the local copies. Otherwise both copies would conflict with, or shadow, the shared one. While doing this, I'm also folding the duplicated PNG finishing and pixel-surface code elsewhere into shared `FinishPng` and `SurfaceOver`. Any other file that still defines its own `Rgb` probably needs a look.

A test should render a view with the horizon in frame and compare the pixels against the picture from before this change. It should also render one looking straight up or down, with no horizon, and check that the sky is plain `SkyHigh` and the ground is plain `Grass`.